The command-line sources, and several other files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Standard headers are listed out of alphabetical order. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Brace-initialiser lists are aligned by hand in columns that break whenever a line is edited.

I want the code brought to one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-format lines. Behaviour must not change at all.

Right now the batch-mode file mixes styles. The standard includes are mostly alphabetical, but cstdint and exception sit above chrono. Several statements run long on one line: the target path built from folder_ and the seed, the Cricsheet write-failure message passed to fail, the checkBeforePlay call inside the if-with-initializer, and the threads default based on hardware_concurrency. The if/else that picks batchPartJson or one of the formatters puts each body on the same line as its condition. The progress fprintf breaks its arguments at an arbitrary point. Other files have the same problems, including hand-aligned JSON initialiser lists and one-line function bodies such as dump and the TournamentWindow destructor.

I won't fix these by hand, one file at a time. I'll run the formatter over the whole tree with a single configuration and accept what it produces, so that the next edit doesn't bring the drift back. That means sorted includes, one line width, wrapping after the assignment or at an operator, and loop bodies and if/else bodies on their own line. It also means function bodies are never kept on one line, even when they would fit, and braced lists that don't fit even on a line of their own get one element per line. The alternative of loosening the rules to keep the existing hand alignment would not give a stable result. Manual column alignment in initialiser lists is exactly what falls apart on the next edit.

This must be a pure reformat, so I need to check the spots where token order matters. In the progress fprintf, the filled count, the hash string, width minus filled, the empty string, and then n, total, rate, unit and left must stay in the same order. Only the break point moves. In the failure message, the concatenation and the strerror choice between errno and error must stay the same. Sorting the includes moves exception and cstdint. That is harmless only if each header stands on its own and nothing depends on include order, which is normally true for standard headers. The if-with-initializer has to keep its initializer and its why.empty() condition together once wrapped. In the Qt file, the invokeMethod call gets broken across lines but must still be queued with the same lambda.

There is nothing else to change in behaviour. I should run the formatter over all the sources, not only this file: the tournament mode, the part/JSON serialisation code and the tournament window are all affected. Otherwise the inconsistency stays, and the first person who runs the tool on those files produces a noisy change. The formatter configuration should probably be kept with the project so everyone gets the same output. Whether any build or check step should enforce it is worth a look.

To test, the project should build cleanly and every existing test should pass unchanged. Batch and tournament runs with a fixed /r= seed should produce byte-identical summaries, part files, progress output and Cricsheet files before and after the reformat. A second run of the formatter should produce no further changes, which shows the layout is stable.